When the combined equation on an elimination working page has a long right side, such as "5y=-10" or "27x =-108", the value found first is still placed at its usual column. That column can sit at or before the point where the right side ends, so the value runs into the equation and the line is unreadable. The value should instead follow the right side, with a fixed gap, whenever the right side reaches its column. This should hold whichever letter is found first, and the tests should pin it down.

The layout test helper `expect_layout` now works out where the value on the combined line should go. It starts 40 past the rule, and on Talisse it is moved to at least `kLeft + 340`. It then checks that the third piece, the value, sits exactly there, and also that it lies strictly right of the end of the second piece, the combined right side. The second check already states what the page must guarantee. The first check, though, assumes the column never has to move. For a short right side such as "2x =4" both checks hold. For a wide right side the fixed column can fall on or inside the text, so either the page overlaps the value with the equation or the test cannot describe a correct page.

The rule I want is simple. If `combined[1].end` reaches `value_x`, meaning it is greater than or equal to it, the value is placed 27 past that end. Otherwise it keeps the fixed column. I apply this after the Talisse adjustment, so the push works from whichever column the program would otherwise use. Equality counts as reaching, because a value drawn at exactly the end of the right side would touch it. Pushing by a fixed gap from the end keeps spacing consistent with the rest of the line. Widening the column for every page would move values on pages that never overlap, so I am not doing that.

The drawing code for the combined line has to apply the same rule, or these cases fail. That code is now being folded into the shared elimination working, so I need to check where the value column is set there. The check must come after the right side's end is known and after any program-specific minimum.

The new cases need to cover both directions. LongRightSideYFirst uses the system -3x−y=−1 and −x−2y=3 with the lower row multiplied by 3, which produces "5y=-10" then "y=-2". LongRightSideXFirst uses 5x+2y=−24 and −12x+6y=36, which produces "27x =-108" then "x=-4". That exercises both the y-first and x-first pages. Both cases also run the rest of the working through back-substitution to the solution pair. This confirms the push stays on the combined line and leaves the later lines in their usual places.

The test should pin three things. The value must land at end+27 when the right side reaches the column. The existing strict inequality must keep holding. The cases that do not overlap, including TalisseValueColumn, must keep their old column unchanged.